A form's menu bar can only be used with the mouse today. Alt with a menu's underlined letter, or F10, should open a menu. The arrows should move within and across menus, Return or an item's letter should run it, and Escape should close the menu. Keyboard-only users need this.

Right now MenuBarClick walks the visible bar items, measuring each caption's width plus 16 with the menu font. When x falls inside an item it either returns for a disabled item, clicks an item with no children, or drops down its sub-menu. The hit-testing and the opening are tangled together in that one function. The key router in RouteKey never looks at the bar. I'll split out MenuBarItemAt and MenuBarItemLeft so that a key path can find an item and place its drop-down without a mouse x. OpenMenuBarItem then opens an item and loops to its neighbours when the drop-down reports Left or Right. MenuKey handles Alt plus an accelerator, with a helper for '&&' escapes, and F10. RouteKey has to add ssAlt for WM_SYSKEYDOWN, since the Alt press itself may not have been seen.

The popup form needs to know it came from the bar, so that Left and Right are passed back up rather than swallowed. It also needs to hand back a richer result than a chosen index. A press outside an open menu, such as on the title bar, should close it. The test should drive each path: Alt+V with a disabled item skipped and a submenu entered, F10 with wrap-around and letters, Escape running nothing, and Left wrapping to the last menu.